A polygon's leaf area index decides whether it is solid or porous, but the steps disagree on the boundary. Image mode treats values up to 1e-5 as solid, the estimating pass up to 1e-6, others at 0. A tiny positive value then counts as a trunk in one step and solid in another. Pictures, sunlit shares, sky counts, the solver and the "LAD.out" records should all agree: solid at 0 or below, porous above 0.

Today isporous in this header tests lai > 0 and lai < 0.9 directly. Other places repeat the solid test with their own cutoffs: image_kind and drawn_elements use 0.00001, estimating_kind uses 1e-6, and copied, vf_kind, leafy and writing_kind use 0 or below. A value such as 1e-6 is therefore a trunk in view-factor mode and in isporous, but image mode draws it solid. The estimating pass calls it solid while the writing pass may write it as a trunk, so records and face counts drift apart. I want one inline predicate here, solid_lai(lai) true for lai <= 0, and every call site should use it. That is better than patching each threshold to 0, which would let them drift apart again.

The writing pass reads plai as a double, so I cast it to float first. That way 1e-50 becomes 0 and counts as solid, as it does everywhere else. The 0.9 to 0.99 gap and the 0.1 trunk cutoff stay as they are. In the same step, porous_attributes should treat a clumping value of 0 or below as 1, because a negative value squared would otherwise count. Tests should cover plai at 0, at 1e-6, at 1e-5 and at 1e-50 through the double path, and check that every mode and the LAD.out records give each of them the same kind.